The prefab catalogue's construction code keeps a lot of different work in single long functions. Terrain building mixes creating the stalactite, the blocks and the structure, and enemy building covers three different creatures in one body. The code should be split so that each piece can be read and changed on its own. Game behaviour must not change.

Right now buildTerrain creates the stalactite prefab and then calls buildBlocks. After that it attaches the stalactite's AudioPlayer, its Collider2D (sized from units.charColliderWidth and scale) and a StalactiteBehavior whose spawnChance is 0.002 times (level + 1). Only then does it call buildStructure. The stalactite's parts are measured from units.blockSize, so they have to be attached after the blocks exist. I'll keep the `make` call where it is and move the second half into completeStalactite(level), called between buildBlocks and buildStructure. That keeps the order the same. The new function needs its own local copy of units.bgScale, because scale was a local in the old body.

I'm doing the same for buildEnemies. It becomes three calls: buildWalker, buildLargeWalker, buildBird. They run in the same order as before, since morsk's view size feeds the later code. Each one redeclares scale, bw and bh. The header needs the new private declarations. A test should check that spawnChance, the collider sizes and the enemy view sizes are the same as before.